Today a firmware upgrade passes whatever path it is given straight to the firmware reader. Given /dev/zero, a device file or a huge sparse file, the reader takes it all in before it finds the file damaged. The upgrade command should refuse such input at once with a clear message and the bad-file exit status, before it reads or sends anything.

RunUpgrade hands options.text directly to hbds_get_kernel_info and checks nothing first. If the path is a character device like /dev/zero, or a regular file whose reported size is enormous, the reader goes on consuming input and only later decides the file is corrupt. That wastes time and memory and gives a poor error. The fix is to look at the file's type and size before calling the reader. The config and barcode commands are moving to a shared SafeFile helper, so I use its CheckInputFile rather than an ad hoc stat in this file. I set the size cap as kMaxFirmwareFileBytes, 64 MiB. Real firmware is a few megabytes, so that leaves plenty of room.

On failure I print "vostrel-cli: " followed by the helper's problem text and return CLI_BAD_FILE. That matches how other unreadable-file errors are reported. Tests should cover four cases: /dev/zero is rejected with CLI_BAD_FILE, a sparse file just over 64 MiB is rejected, a missing path is rejected, and a valid firmware file still reaches hbds_get_kernel_info. Whether a file exactly at the cap passes depends on the comparison inside CheckInputFile, so I need to confirm that there.